Every time libcurl is about to connect, the public-address check takes the request's effective URL apart twice: once to get the origin it compares with the allowed one, and once more to get the host it checks. The two readings are done separately and can disagree. The origin keeps the brackets around an IPv6 literal, while the host has them removed. I want each check to read the address once and take both the host and the origin from that single reading. Standalone origin lookups should stay lower-cased, carry the default port, and remain empty for schemes other than http and https.

Right now `checkConnection` fetches CURLINFO_EFFECTIVE_URL and passes it to two helpers, and each one builds its own CURLU. `OriginOf` gets the scheme, the host and the port, using CURLU_DEFAULT_PORT for the port. It returns "host:port" in lower case, but only for http and https. `hostOf` parses the same string again and keeps only the host, stripping the brackets of an IPv6 literal. So the same URL goes through libcurl twice on every connection. Worse, the two results are shaped differently: the origin compared against `state.allowedOrigin` still has the brackets, and the host handed to `resolvesInward` does not.

I want one parse that returns everything both checks need. I'll add a small struct holding scheme, host and port, plus a function that fills it from a URL and returns an optional, so that a URL libcurl rejects stays distinct from one with an empty part. The brackets are stripped once, in that function, with the same rule as before: longer than two characters, starting with '[' and ending with ']'. A second function turns those parts into an origin. It returns empty when the parse failed or the scheme is neither http nor https. Otherwise it lower-cases "host:port". The public `OriginOf` becomes a composition of the two, so its callers keep the same entry point. `checkConnection` parses once, uses the parts for the origin comparison, and takes the host from them, or an empty string if the parse failed. That empty host is exactly what `hostOf` used to produce on failure, so the proxied branch still gets the same input for an unparsable address.

An obvious alternative is to keep `OriginOf` as it is and have `checkConnection` cut the host back out of its result. I won't do that. A port comes after the last colon, but an IPv6 host contains colons too, so splitting that string is fragile. It would also rebuild from text something libcurl has already separated for us. Keeping the parsed pieces is simpler and removes the bracket mismatch at its source.

There is one real behaviour change. Because the brackets are now stripped before the origin is built, an IPv6 literal's origin loses them, and `OriginOf` no longer returns the bracketed form. The comparison in `checkConnection` only works if `state.allowedOrigin` is built the same way. That is probably done through `OriginOf`, but I still need to check wherever it is set, and any other caller of `OriginOf`, for code that expects brackets. Everything else stays as it was: lower-casing covers the whole origin, the port still defaults to the scheme's, and a non-http origin is still empty, so it can never match a non-empty allowed origin.

For memory handling, all three libcurl strings are freed on every path, including when a `curl_url_get` call fails partway through. `curl_free` accepts null, so the pointers start at nullptr, and `curl_url_cleanup` still runs even if `curl_url()` itself returned null. The file needs `<optional>`.

Tests should check several things about `OriginOf`. A mixed-case http URL with no port should come back lower-cased with the scheme's default port. An explicit port should be kept. A non-http scheme should give an empty result, and so should text libcurl cannot parse. An IPv6 literal should give its host without brackets, followed by the port. For the connection check, a request to the allowed origin should go through, and through a proxy the bare IPv6 host should be what reaches the inward-resolution check.